Cancelling a period download does not take effect promptly. The worker sends the data-list request and then sits until that request finishes on its own, so a cancel only lands after the network gives up. A cancel should end the pending request right away.

Right now SendDlist checks the window bounds and calls SendRequest. It then polls request.IsDone() in a loop, sleeping DonePoll (15 ms) between checks. Nothing in that loop looks at cancellation. So a user's cancel cannot stop the request, and the thread stays busy until the request completes or the WinHttp time-outs expire. Lowering the poll interval would not help, because the loop itself never exits early. I am replacing it with a single WaitRequest(request) call that waits for the request but closes it when a cancel arrives. Once nothing else uses the loop, the chrono/thread includes and the DonePoll constant can go.

WaitRequest probably needs to be added to AsyncPeriod, or checked if it already exists. It should return normally on completion and close the request on cancel. Closing might make WinHttp throw varnel::WinHttp::Exception, which the existing catch would then report through AddError as an ordinary failure. I want to check whether that is acceptable or whether a cancel should be reported differently. A test should confirm that cancelling mid-request returns quickly and that a normal request still completes.